Each backup copy carries a small counts note recording how many bills and payments it holds. The code that writes that note and the code that reads it back are private to the backup folder code. Nothing else can produce or check the format, and the round trip cannot be tested directly. Only the full Keep-and-List path through a real folder on disk exercises it. The note's format should be part of the public backup interface, documented there, so other code and tests can write and read it the same way the folder does.

Today CountsText builds the note from BackupCounts, and ParseCounts reads it back. Both sit in the anonymous namespace, next to TakeCount and the file-reading helpers. CountsText writes kBillsKey, the bills number and kLineEnd, then kPaymentsKey, the payments number and kLineEnd. ParseCounts takes the bills line and then the payments line with TakeCount. It gives nothing unless both are present and no text is left over. Keep uses the first to produce the note it writes as kCountsFileName. List uses the second on whatever ReadFileAt returns, capped at kMostCountsBytes. Because both live in the anonymous namespace, nothing outside this file can reach the format.

I plan to move the two functions out of the anonymous namespace under names that read as a pair, WriteBackupCounts and ReadBackupCounts, and to declare them in the header beside ParseBackupName. The header comment will state the format: "bills=" and a number, then "payments=" and a number, each line ended by CR LF, with nothing else accepted. ReadBackupCounts takes a std::string_view, so the header needs <string_view>.

The bodies stay exactly as they are, but for ReadBackupCounts's parameter being named note. TakeCount and the key constants can stay private because the public functions are defined in the same file after the namespace closes. I don't want to expose TakeCount or the keys themselves. That would let callers assemble notes piecemeal, which is the thing I am trying to avoid. Keep and List switch to the new names and behave the same. Any other callers of the old names would break, but since they were file-local that should only be these two.

Tests should pin down that writing any pair of counts and reading it back gives the same pair, including zero and large values. Reading must reject a note missing the payments line, lines in the wrong order, trailing text, and a bad line ending, according to whatever TakeCount demands; that needs a look. The exact written text for a known pair is worth fixing too, so the on-disk format cannot drift silently.